Opening a task tab gets slower the more tasks a user has stored. Each page of the task list is read per user, newest order number first. Today the store has nothing that lets it return those rows in that order directly, so every page sorts the user's entire task table. The page cost should not depend on how many tasks are stored. Existing databases from older releases should pick up the fix during the normal upgrade, and fresh databases should get it too.

The schema upgrade in `DB_Upgrade::upgrade()` creates missing tables by checking `hasTable`, which relies on a probe against `sqlite_master` that is fixed to `type = 'table'`. The `task` table has no index covering `uid` and `orderSn`. The page query filters on uid and orders by orderSn descending with a limit, so SQLite probably has to scan the table and build a temporary B-tree to sort it. That work grows with the table, which explains why the first page and the scroll page both get slower as more tasks are stored. The bench tool already has a `--index` option that adds such an index to its own copy only, to compare.

I am adding an index named task_uid_orderSn on task (uid, orderSn) in the upgrade step. With uid pinned by equality, SQLite can walk orderSn backwards and stop at the limit. To decide whether to create it, I generalise the probe into `probeSchema(type, name, ...)` so the same `sqlite_master` lookup checks for an index, and `hasColumn` and `hasTable` pass "table" explicitly. I could have used "CREATE INDEX IF NOT EXISTS", but checking first keeps the same pattern as the table checks and means a second upgrade issues no CREATE statement at all. The existing test that a second upgrade changes nothing should keep passing. The index has to be created after the task table exists, so it goes at the end of the upgrade.

A test should run the upgrade on both a fresh database and an old-release database. It then runs EXPLAIN QUERY PLAN on the real page query and asserts that the plan names task_uid_orderSn and contains no "TEMP B-TREE". The bench loses `--index` because the store now always has the index.